The two tests that check for transparent huge pages, the large-allocation test and the password-memory test, each decide in their own way whether the system can give huge pages, and each carries its own parser for /proc files. The large-allocation test looks at a system-wide fallback counter after the fact, so it can skip for reasons that have nothing to do with it, or pass for the wrong ones. I want both tests to decide availability the same way before they run, and to read kB figures from /proc through one shared piece of test code.

Today the large-allocation test skips only if /sys/kernel/mm/transparent_hugepage/enabled cannot be opened or reads "[never]". It then notes thp_fault_fallback from /proc/vmstat, allocates and checks the blocks on a separate thread, and reads AnonHugePages for the mapping that holds blocs[10000]. Its own grandesPagesAutourDe does that by parsing each range line in /proc/self/smaps. If the fallback counter has risen by the end, it skips, and otherwise it requires at least 2048 kB in huge pages.

The trouble is that thp_fault_fallback counts for the whole system. Any other process that misses a huge page during the run makes this test skip, even when our own allocation got one, so a real regression can hide behind that skip. The password test already answers the same question differently. It checks the THP setting and looks for free blocks of order 9 or 10 in /proc/buddyinfo, and it has its own kio parser for /proc/self/status and smaps. Two answers to one question will drift apart, so I am moving both into one shared test helper, probably next to test::PagesPresentes since this file already includes pagespresentes.h. Each test will ask it up front, and the large-allocation test will skip with a message saying there is no huge page to give just now.

I prefer the check made beforehand over the counter made afterwards. The counter cannot tell whose fault fell back, while a look at free 2 MiB blocks is about whether the kernel can serve us without compaction. That check still races with the rest of the system, because blocks free at the check can be gone by the time the thread allocates. That leaves a residual risk of a false failure, which is worth keeping in mind when reading a red result, but it is narrower than the skips and misses the counter causes.

One thing needs care in the shared reader. The password test's kio matched a mapping by its start address, written in hex and followed by "-". Here blocs[10000] sits inside a malloc arena, not at its start. So the shared function has to find the range that contains the address, as grandesPagesAutourDe did, or this test will read -1 and fail. It also has to keep the nullptr case for /proc/self/status, where the key is read from the whole file. With the local helpers gone, QFile is no longer needed in either test file, and the sanitizer skip stays as it is.

What the tests should still pin down is unchanged. All 15000 blocks keep their bytes at 0 and 399, and the mapping around blocs[10000] holds at least 2048 kB of AnonHugePages. The skip should now happen only when the shared check says huge pages are unavailable, never because some other process fell back.